Giving import a --locations list of many wide, overlapping ranges (thousands of "1-99999", say) makes it spread out billions of location numbers before it reads the file. A list naming more locations than a CSV file could ever hold rows should be refused at once as a usage error that states the limit. Overlapping ranges should count each location only once. Error messages should repeat only a short, readable part of a long or odd argument.

Today parseLocationList turns each range into numbers as it reads it. The only bound is one range spanning no more than 100000, so a long list of such ranges grows the vector without limit, duplicates included. importChannelsCsv then checks every row against that vector with std::find, which is linear per row. The failure message also echoes the whole argument back, however long it is and whatever characters it holds. I plan to collect the ranges first, sort them and merge the overlapping ones. Then I count the total in 64 bits before expanding anything and refuse the list when it exceeds MaxCsvRows. I define that as MaxCsvFileSize / 4, since every row needs at least a location, a comma, a frequency and a line end. That constant has to move into the CSV header so the parser can see it. The list then comes back sorted and without duplicates, so the import can use binary_search, and the existing unit test's expectation needs updating to an unordered input with repeats.

For messages, the CLI should show at most the first 60 characters, with control characters turned into escapes by visibleText and an ellipsis when the argument was cut. The --locations error should name the limit. The CLI test should pin down three things. First, 15000 overlapping "1-99999" ranges still import successfully. Second, "0-999999999", "1-99999999999", and --first values of 0, 17 and 4294967297 all exit with code 2 and a message starting "nv742-cli: --". Third, the message text mentions 16777216 locations.